After an index file is created or rebuilt, the first lookups read every page back from disk, even though the builder has just encoded all of them in memory. Creating an index and then walking it should not read the file again. The pages just written should be served from memory.

Right now build_file encodes every node into one image, writes it, truncates, and leaves the Store with a dropped cache. The next access has to re-read the size, the free list, the counter and every page. put_tree also throws the built Node objects away after encoding them. So I want put_tree to hand the nodes over, moved out of a now non-const Tree. For leaves it should also record stored_free from the encoded page at offset 12. After the write, the Store gets one call that seeds its cache with those nodes marked clean, zero free_head_, sets counter_ and the version bytes, sets end_ to the image size, and marks itself known. I prefer this to letting flush write them, because the pages are already on disk.

A freshly created file has nothing to read either, so create_cdx marks the store known with end_ 0 before building. That means Bag::build can't rely on begin_read to fetch the counter. I move the counter read under the WriteScope, where it must come anyway to advance past what other stations have seen. build then takes a fresh flag instead of a counter. Tag::relocate should record the store's reloads so the header isn't re-read. The test keeps the single-write check and adds that walking all 2000 keys after create does zero reads.